At startup the game removes leftover temporary files from interrupted saves in island/ and dat2/. It removes anything that matches the ".<name>.tmpXXXXXX" pattern, so a player's own file that happens to look like that gets deleted. Only temporaries the game itself would have created, for its own island, profile and launcher files, should be removed.

Right now create_window loops over "island" and "dat2" and calls remove_stale_temporaries, which deletes every regular, non-symlink file whose name passes is_atomic_write_temporary. That check only tests the shape: a leading dot, ".tmp", and six alphanumerics. It never asks which file the temporary was meant to replace, so a player's ".notes.tmp123abc" in island/ is lost. I plan to pull the target name out of the temporary name and let each folder say which targets it actually writes. I prefer a predicate per directory over a single global list, because island/ and dat2/ hold different files, and each module already owns its own naming.

The island predicate has to accept "<valid island>.dat" and "challenge<n>.dat_challenge", each also with "_bak". The dat2 predicate covers my.dat, my.dat.broken, point.dat and ach.dat. The profile and launcher code should name those files through shared constants so the writers and the predicates can't drift apart. A test should check that a temporary of a known target is removed, that a look-alike of an unknown target stays, that "challenge.dat_challenge" without digits is not matched as a challenge file, and that symlinks are still skipped.